When a program holding a serial port is killed outright, for example with SIGKILL, the pseudo-terminal it held can stay locked. The next ordinary (non-root) program that tries to open the same device is refused as busy, although nobody holds it. The port then cannot be used again until something else resets the terminal. The wanted behaviour is that the hold ends completely with its holder, however the holder ends. A second opener must still be refused while the first holder is alive. Other serial devices should stay exclusive as they are now.

Today OpenSerialDevice makes its hold exclusive through the terminal's exclusive mode. Its header promises only that a second open of the same device fails while the first holds it, and the existing test DeviceIsHeldExclusively checks exactly that, expecting "Device or resource busy". For a pseudo-terminal, that mode belongs to the terminal itself and not to the process that set it. The master side stays open, so the terminal outlives a slave holder that dies without clearing the mode. A killed holder never runs its cleanup, so the mode stays set and every later non-root opener is turned away. Root is not kept out by exclusive mode at all, which probably explains why this has gone unnoticed in tests run as root.

I want pseudo-terminals held by something the kernel drops when the holding process dies. An advisory lock taken on the open descriptor probably fits: it excludes only other callers of OpenSerialDevice, which is enough, because the header can say "through this call". Real devices keep exclusive mode as well. Nothing outlives their holder there, since closing the last descriptor resets the terminal, and they stay shut to every other opener. I will reword the OpenSerialDevice comment to state both promises. One thing still needs a look: whether anything else on a pty path sets exclusive mode.

The test has to run the opens in separate processes, and those processes must be unprivileged, or exclusive mode would prove nothing. So a child forks, and when it runs as root it drops to nobody (65534) with setgroups, setgid and setuid. It opens the path and reports '1' or '0' over a close-on-exec pipe. A child told to hold keeps the device until it is killed; any other child is reaped at once. The parent waits up to 5000 ms for the answer. The slave needs mode 0666 so that nobody can open it.

The new test pins down three steps. An unprivileged holder opens the pty. A second unprivileged opener is refused while the holder lives. After the holder takes SIGKILL and is reaped, a third opener succeeds. That last step is the regression itself. The existing in-process exclusivity test should keep passing unchanged.